When the settings file has an unreadable line and an owner is set but has no full-access password, the warning before sign-in tells the user to set the owner and both passwords again. That is more than is needed. The owner is already there. The warning should instead name the owner, say that the sign-in refuses every password of that owner, and point to vemo-settings --full-password.

Today `linesMend` takes a single `signInRefused` flag, which `tellSettingsBeforeSignIn` computes as `noOwner || noFullPassword`. When the flag is set and no credential line was lost, it appends "To set the owner and the two passwords" with the owner command. So a file that does name an owner but has no full-access hash gets the same heavy mend as one with no owner at all. I will have the caller build the sign-in part of the message and pass that text to `linesMend`. The case with no owner keeps the old wording. The case with only a missing full password names `Module2::OwnerUserName` and points to --full-password. An empty string means the sign-in would not refuse the owner. This is better than adding a second flag, because the text is settled in the one place that knows which case applies.

Separately, the settings tool's `--get` lookup moves into `Settings::valueRead`, driven by a single key table. In the test table, I add the case of an owner line followed by a malformed InstallFolder line. The test should pin down that line 2 is named, that the mend offers --set InstallFolder=..., and that it ends with the owner-specific full-password text rather than the owner command.